The manifest listing's licence setting is spelled "license" in both places a user types it: the `manifest.license` key in package.toml and the `--license` flag of `kxpack manifest`. The tool's own messages say "licence", so the input spellings disagree with the output. Both should become `manifest.licence` and `--licence`. Also, when a listing value is rejected, the error should quote the offending value in printable form, so odd characters don't garble the message.

Today the description reader registers `manifest.license` in `kKeys`, reads it into `manifestLicense`, and checks it with `ListingTextProblem` against `kMinLicenseChars`/`kMaxLicenseChars`. Those checks go through `CheckRule(key, problem, "")`. On the command line, `ManifestWriter::Problem` builds "where: 'value' problem" from the raw value, while the missing-value hint already says "a licence". I'm renaming the key, the `PackageDescription` field, the `ManifestOptions` field, the flag in `textOptions` and both usage texts to "licence". The min/max constants and the writer's `values_.license` keep their names. The old spelling will no longer be a known key or flag. `kKeys` and the option parsing probably report it as unknown, but that needs a look, and docs/packaging.md needs the new spelling too.

For the messages, I'm replacing the `CheckRule` calls in the description reader with a small local lambda. When the key is given and the problem is non-empty, it calls `Error` at the key's line, quoting `PrintablePath` of the value. That matches what I'm doing in `Problem` on the CLI side, which needs the folder_tree header. A lambda keeps the id check and the two text checks to one shape, and avoids changing `CheckRule` for its other callers. Tests should pin that `manifest.licence` and `--licence` are accepted and that the old spellings are not. They should also check that a too-short or too-long licence names the key, its line, and a printable quoted value, and that absent keys produce no error.